The node split search has a "second chance" path: a feature whose own router is unsuitable gets searched again with a fallback router. Nothing in the tests pins down when that path fires or how it searches. Cover both. For triggers, check an infeasible default split, non-finite values in the feature, and an inner minimum leaf size above the outer one, plus the cases that must not trigger. For the search, check its partition limit, coordinate-descent settings and which random generator it uses. Without this, a refactor could quietly change results or make runs irreproducible.

The scripted harness can't observe any of this today. ScriptedTraits::searchRouter takes the max-partition count, the coordinate-descent parameters and the generator, ignores all three, and returns the canned ShapeBranchAssignmentSearch for the router's key. So a test can see what the search produced, but not which routers were searched, in what order, or with which arguments. Also, runSearch always builds an all-zero X, so a test has no way to put NaN or infinity into the node's samples.

My plan is to have searchRouter record every call on the model, in call order. Each record keeps the router key, maxPartitions, the CoordinateDescentParams, whether the generator passed in is the model's own (an address comparison against model.rng), and a copy of the generator's state at the moment of the call. I'll also add an opt-in switch that makes each scripted search draw once from the generator it receives. That switch is what makes generator sharing visible. If the second chance got a copy, its draw never reaches model.rng. If it got the model's generator, the next search starts one draw later. Comparing whole std::mt19937_64 states with == is exact, so I can replay the expected sequence from a saved starting state.

For input data, I'll split runSearch into an overload that takes X and keep the old signature forwarding a zero matrix, so existing tests don't change.

The trigger test runs a table of cases on two features. Feature 0 is under test. Feature 1 is categorical over row 1 and always has a feasible split, so it should never get a second chance; it also checks that the search moves on afterwards. The edge cases matter most:
- NaN only in the other feature's row must not trigger feature 0's second chance.
- An infinity in the last sample must trigger it, which guards against an off-by-one scan of the node's samples.
- An inner minimum leaf size equal to or below the outer one must not trigger it; only strictly above does.
- A categorical feature with NaN and a larger inner size still must not trigger it, since for categoricals only infeasibility counts.

The expected call sequence is own(0), then second(0) if triggered, then own(1).

The second test forces the trigger with an infeasible own(0) and sets cdParams to {5, 3}. The first search should see three partitions, and the model's max_iters and patience on the model's generator. The second chance should see at most two partitions, zero sweeps, and patience still 3. A categorical second chance should run on the model's generator, a continuous one on a copy. The copy must start exactly where the model's generator is. The final model.rng should equal the start advanced once per non-copy search. I'll check that the production path actually hands out a copy for continuous features. If it doesn't, this test exposes it, and the intended behaviour is what I'm pinning.

Nothing outside the test file should need to change. I'll confirm that second(0) and own(0) keys resolve through the existing searches map, and that result and searchOf with a feasibility flag already exist as helpers.